The lens window works only with a mouse. A keyboard user cannot set the focus or drag the object tip, and a screen reader gets nothing meaningful from the bench drawing. The bench should be fully operable from the keyboard and describable to assistive technology, so the exercise is usable without a mouse.

Right now TLens draws the bench directly on the form. FormMouseDown defines the focus through Bench.DefineFocus, and FormMouseMove computes the image of the object tip. Nothing can take keyboard focus there, and nothing remembers what is shown. I want a focusable bench control that turns keys into the same mouse calls, plus a text description of the bench state. That description needs facts the form does not keep today: whether a press has drawn the bench, and where the last drag put the object tip. So the form gets a BenchDrawn flag and an optional ObjectTip. A press sets the flag and clears the tip, and a move records X and Y.

I will send keys through SendMouseDown and SendMouseMove rather than calling Bench directly. That way both paths share one code path, and a key press behaves exactly like a press at the pointer. The control is created in SetUpAccess, which lives in its own source and is called from the constructor. The form keeps only a forward-declared pointer, BenchKeys, so the header stays light. Edge cases: while the window is choosing a focus, only the x coordinate matters and the pointer sits on the axis. The pointer is clamped to the client area. Ctrl, Alt and Meta combinations are left to accelerators. A test should drive one window by keys and a twin by the mouse, then compare the resulting labels and descriptions.